The workspace's "Export All Excel" button has the object name "bt_export_all_excel". Other parts of the application and its tests expect the name "bt_export_excel", so they cannot find the button by name. Nothing checks what the button actually does.

The button should answer to "bt_export_excel", and its behaviour should be pinned down. It asks the usual confirmation about the report kind and writes one workbook per form into a chosen folder. It ends with "Proses telah selesai...!" and leaves the window as it found it: report kind still selectable, Save Point unchanged, progress gauge hidden.

Today the workspace action table registers WorkspaceAction::ExportAllExcel under the object name "bt_export_all_excel". The per-user visibility test lists that name among the buttons an administrator sees. I'm renaming it to "bt_export_excel" in the action table. The visibility test's `all` list has to follow, otherwise the administrator row looks for a widget that no longer exists. The caption "Export All Excel" and the menu key "fr_MIRELMenuExportExcel" stay as they are. Only the object name moves.

The rename is small, but nothing exercises the action end to end. Unlike Export All or Save Point, this export is only a review copy. It should not disable the report-kind combo, flip Save Point, or leave a gauge up. I'll write a test beside the existing Export All one and reuse its setup: set the period to 2024-12-31, build a MainWindow, point the prompter at a QTemporaryDir, answer the confirmation with true, and click "bt_export_excel".

The test should check that the first prompt is "Pastikan Anda sudah memilih Kode Jenis Laporan dengan benar, Lanjutkan ?" and the last is "Proses telah selesai...!". It should also check that "LBBPRK-0600-R-M-20241231--01.xls" exists in the folder, matching the .txt naming the text export uses. Then it checks that cb_jenis_laporan is still enabled and sGaugeJenisLaporan is hidden.

For Save Point I compare against the state recorded before the click rather than asserting enabled. Its starting state depends on the period and status, and the point is that this export doesn't change it. I'm only checking one form's file. Checking every form would tie the test to the full report list, which the text-export test already covers more directly.